When a ping post to a server fails, the only thing that comes back is a worded reason in CP932 for the log. Nothing records in a form code can use what kind of failure it was: no host, no connection, timeout, cut by the user, a reply that is not XML-RPC, or an HTTP error status. A per-server record needs that kind so it can judge each server. The human-readable reason should stay as it is.

Today PostFailureReason turns an HttpResponse into a sentence. It switches on the response outcome and on the failure for the Failed case, and PostXml passes that text out through failure_reason. The distinctions that the sentence draws are lost as soon as they become words. A caller that wants to keep a record per server would have to parse Japanese text. So I want a second function alongside it that maps the same inputs to a RequestOutcome value, plus the HTTP status when the outcome is Ok. It returns a small struct. I keep it in this file next to the wording, so the two mappings stay in step.

The mapping goes like this. Ok gives HttpStatus with the status, because PostXml only asks for a kind when the reason is non-empty. Cancelled and Stopped give Cut. TooLarge gives NotXmlRpc. For Failed, NoHost, NoConnection and TimedOut map directly, and Other and any unlisted value fall to Other.

PostXml gains an optional out-parameter. It resets that parameter on entry and sets NotXmlRpc itself when the body is not valid UTF-8. The header only declares the struct ahead, so this file needs the xmlrpc_ping header for the full type. Tests should pin each outcome to its kind, and check that the status is carried through for an HTTP error.